Several report builders (client, stock and period documents) each carry their own private copies of the same helpers. Each writes a report head with type, title, column count and chart, writes item rows with optional visual markers, and reads a numeric column. Each also hand-builds the same "live table UNION ALL archive table" query, once for the ledger and once for the invoice lines, in a loop. The copies can drift apart and every new report repeats the boilerplate. I want these shared in the common report formatting code so that every report builds heads, rows, numbers and two-table queries the same way, with no change to the output.

Today the client and stock report files each have their own anonymous-namespace writeHead, writeItem and number, and period documents has its own number. The head part is identical everywhere except for the chart value. The builders open "head" and add type "report", the fixed title, the column count and a chart value. The stock version also adds an "export" flag, and both versions then add columns. writeItem writes col0…colN and an optional "visual". number wraps SqlNumber::toDouble. The query side repeats a loop over {"Journal","JournalArchive"} or {"InvoiceItem","InvoiceItemArchive"}. It fills a template for each table, pushes bind values in order, and joins the halves with " UNION ALL ".

I'll put openHead, addItem and number into ReportFormat as statics. openHead leaves the head open so callers can still add extras such as the export flag before addColumns and close. The reason is that the head varies per report and the items don't.

For the union, I add a Tables choice (Ledger or Lines) and a bothTables helper. It takes a select template using %1 for the table and %2 for the condition, plus a Condition callable that gets the table name and appends its own bind values. The callable matters because the bind values must be appended in the same order the placeholders appear in each half. Letting the condition push values at the time each half is built keeps that order correct with no bookkeeping. A plain string condition wouldn't cover cases like purchases, where the column prefix depends on the table. I also add postedLinesWithin for the common invoice-lines case, covering "I" and "RF" postings for a given date list.

Callers then drop their local copies. Period documents gets an inPeriod condition that appends the period days and ranges on MyDate. The monthend and purchases queries go through bothTables. The remaining stock queries still need a look to convert the same way.

Tests should pin down that the generated SQL and the bind value list match what the loops produced before, for both table sets and in the same order. Tests should also check that a head and an item written through the shared helpers produce the same document elements, including when visual is absent.